The recording station's main window ignores the program's language pack. The language list stays empty, and with no language stored in the settings, `FIdioma` stays at -1. The window's texts and the error messages written to the log are not taken from the pack, so an INI write failure is logged in English.

On start-up the window should list the pack's languages and pick the stored one, or Portuguese (Brazil) if none is stored. It should then load that language and translate itself. The main-window tests need to cover this behaviour and keep passing reliably.

Today `FormCreate` loads the settings and stops, so a settings file without a language leaves `FIdioma` at -1. The test for an existing file pins that value. The escaping-exception test expects the English "Unable to write to" text for the INI failure. Once the form reads the pack, fills `CBIdiomas` through a callback and falls back to Portuguese (Brazil), both expectations are wrong. The fallback is the first entry in the pack, so `FIdioma` becomes 0. The INI error should then read "Não foi possível gravar em" followed by the path.

The form looks for the pack at `ProgramPath()` plus ".lcf". The tests therefore need a `Cravelo.lcf` in the test folder, which is probably what the program path resolves to under test. I copy it in `SetUp` from the build's binary folder, which `CRAVELO_BIN_DIR` presumably names. I could let the tests run without a pack, but that changes what they measure. The form's catch block turns a missing or unusable pack into a handled exception, and that adds a log record. Every test that counts `LogRecords` would then be off by one. Shipping the real pack keeps the counts meaningful and lets the Portuguese message be checked against the text users see. `TearDown` also has to call `ReleaseLanguagePack`. That mirrors what `main` now does after deleting the window, and it stops one test's loaded pack from leaking into the next.

While I'm in the escaping-exception test, I'll fix a race. The timer runs at 1 ms and throws on every tick. It can tick again between the moment a record appears and the moment `WaitUntil` checks, which leaves an extra record. The test then expects exactly two records after the INI failure, so that extra one breaks it. Disabling the timer inside the handler, before the throw, guarantees one record from the tick. The later `SetEnabled(false)` stays as it is, and it is harmless.

The tests should pin four things. `FIdioma` is 0 when nothing is stored. The log holds exactly two records, with the `EIniFileException` type line. The message text is the pack's Portuguese with the INI path. No message boxes are shown. The test file also needs the header for the language-pack functions.